Every action test suite for a shop, including pickers, parties, goods and documents, builds the same scaffolding in its own SetUp. Each one declares a fixture, an action table, a dispatcher and an AreaCalls helper. Each one creates an owner, a company and an owner membership, seeds the new company and issues session tokens. Each one also repeats its own call/ok wrappers. The copies have begun to drift, and each new suite means writing them again. I want each suite to state only what is particular to it: which actions it registers and which extra members it needs, with their names and rights.

In the pickers suite, SetUp opens a connection and creates three users: owner, clerk and blind. It creates the company "Shop" and adds the owner as a member with no rights. It adds the clerk as "张店员" with price, bid-price, query-store-all and all-wh, and adds blind with only query-store-all. It then seeds the company, looks up the default warehouse and issues three session tokens. The class also declares fixture f, table, dispatcher, shop, ownerMid, ownerToken and an AreaCalls bound to them, and it defines call and ok wrappers that forward to area. Parties, goods and documents carry almost the same block, with only the members and rights changed.

I'm moving this into a shared base class, fixture::ShopSuite, in a shop_suite.h header. It owns f, table, dispatcher, shop, ownerMid, ownerToken, area and the call/ok wrappers. It also gets openShop(), which creates the owner and the company, adds the owner membership and seeds the company. A member(user, display name, rights, optional out-pointer for the member id) helper creates the user, adds the membership and returns a session token. A base class suits these suites better than free functions or a macro, because they already work through members (f, table, area) and tests call call/ok without qualification. Keeping registration in each SetUp before openShop() leaves the order the same as before, where actions were registered first and the company was seeded after.

PickersTest keeps only clerkMid, warehouse, clerkToken and blindToken. The rights comment stays next to the member calls. The warehouse now comes from a fresh f.db.acquire(), because there is no local connection any more. Blind's member id was never stored, so the pointer is left out. Documents needs its table taken from buildTables(), so the base table has to be assignable before openShop(). That suite keeps its own common AreaCalls, bound to a commonTable member. Ordering is delicate: area holds references to shop and ownerToken, which must be declared before it in the base.

The existing pickers tests should pass unchanged. They must still show that the clerk sees both prices and all warehouses, and that blind sees neither price. If they do, the membership rights, the display name "张店员" and the seeded default warehouse carried over correctly.